Building with GCC 12 at -O3 produces -Wrestrict warnings in the hex formatting and hex parsing helpers. They come from expressions that prepend a string literal to a std::string. The warnings are false, but they clutter the build output and break builds that treat warnings as errors. The code should compile cleanly under that compiler and optimization level. Its behaviour must stay exactly the same: the same "0x"-prefixed, uppercase, zero-padded hex output, and the same error messages for malformed hex byte groups.

Right now hexNumber runs std::to_chars in base 16 into a small array and builds a std::string from the result. It uppercases a through f in place, inserts leading '0's up to the requested digit count, and finally returns "0x" + number. In parseHexBytes, the two error paths build their messages as "'" + std::string(group) + "' ...". GCC 12 at -O3 flags the literal-plus-string operator+ pattern with -Wrestrict, even though nothing overlaps. The fix is to avoid the pattern, not to suppress the warning.

In hexNumber I start the string with "0x", append the missing zero padding, then push each digit, uppercasing as I go. This drops the temporary, the separate uppercase pass and the insert. The padding count is width - length when width > length, otherwise zero, so a non-positive digits value still adds nothing and longer values are never truncated, as before. I could wrap the old code in a pragma to silence the warning instead. Restructuring is cleaner, and a short comment explains the odd shape so nobody "simplifies" it back.

In parseHexBytes I build the quoted group once, with the leading quote, the group and the closing quote, before the checks. Both errors then append their suffix to it. The messages read the same as before: the quoted group, then " is not whole bytes (two digits each)" or " is not hexadecimal". Tests should pin exact strings. For hexNumber, cover zero, a value wider than digits, padding, and uppercase letters. For parseHexBytes, cover both error messages.